Several test suites build their setup options by hand, each repeating the same three paths: the data root, the CompanyList.db inside it, and an odbc.ini beside it. Each copy can drift from the others. I want one shared way for tests to get setup options placed in a temporary folder.

In SetupDsnTest the constructor fills m_options.root, m_options.dbFile and m_options.odbcIni from m_dir using "Koravel", "Koravel/CompanyList.db" and "odbc.ini". The same triple is copied in SetupRunTest, the catalogue-files test and the Place helper, which uses "root" instead of "Koravel". The benchmarks have their own copy of this setup code. I am putting it into a test-support helper that takes the TempDir and a root folder name and returns a filled setup::Options. The member becomes a default member initialiser calling that helper. This depends on declaration order: m_dir is declared before m_options, so it exists by the time the initialiser runs. Place declares dir before options too.

The Postgres checks in the constructor stay as they are. I also sort the includes, so data_source_fixture.h sits with the other support headers. A test of the helper should check that root and dbFile both come from the name it is given, and that odbcIni sits directly in the temp directory, not inside the root.